The simulated board does not send telemetry at the rate it is set to. At rates whose period is not a whole number of milliseconds, such as 300, 400 or 600 frames per second, it runs noticeably fast. With writes cut in two and a split delay longer than the frame period, its output falls further and further behind. Telemetry should hold the configured rate within a couple of percent up to 1000 frames per second, with or without cut writes. The board-sim command line should refuse bad arguments with exit code 2 and a clear message, without starting the board.

Today the telemetry timer is a repeating QTimer whose interval is set to 1000 / m_telemetryRate in both the constructor and setTelemetryRate. That integer division is the first fault. At 300/s the period of 3.33 ms becomes 3 ms, at 400/s it becomes 2 ms, and at 600/s it becomes 1 ms, so those rates come out well above what was asked. A repeating timer also has no memory of when frames were due, so a late wake-up is simply lost and never made up.

The second fault is in writeOut. With split writes on, each write becomes a pair of pieces in m_writeQueue, the first marked with a pause, and emitQueuedWrites drains the queue on the split timer. Every write waits behind the pause of the one before it. Once the board writes more often than the split delay, say 1000/s with a 20 ms delay, the queue grows without limit and the output lags further behind the board's real state.

For the rate, I will not pick a better interval. I will count frames against an elapsed clock instead. Frame n is due n periods after the clock starts, worked out in microseconds, and a single-shot timer is armed for the rounded-up wait to the next due frame. On timeout, sendDueTelemetry sends every frame that is already due, so a late wake-up catches up and the average rate holds. The catch-up needs a ceiling, because a board stopped in a debugger should not burst out everything it missed; one second's worth of frames is enough. The loop must also check m_plotting, because setPlotting(false) can arrive in the middle of it. setTelemetryRate restarts the clock only when the timer is active, so a rate change mid-plot takes effect from that moment and does not rewrite the past.

For split writes, a queue that waits its turn is the wrong model. I will hold at most one piece, the rest of the last cut write, in m_heldRest. The split timer releases it, and any new write releases it first, so order is kept and nothing piles up. The console's driver still sees two arrivals whenever writes are sparser than the delay. The header comment on the output settings should say this. The default rate moves to 50. The demo-screenshot tool probably no longer needs its settle pauses or its rate override, but that is worth a quick check.

The tests need to pin all of this down. The existing splitDelayHoldsSecondHalf test has to change: a write arriving while a rest is held must push that rest out at once, in order. A new rate test runs several rates, and 1000/s with a 20 ms split pause. It has to wait in its own QEventLoop, because QTRY_* sleeps between its checks and would make the timer late itself. It records when each frame starts and checks that every byte before the last frame start is already out. It then estimates the real rate from the drift between the medians of lateness in the first and second halves, which ignores a few late wake-ups on a loaded machine, and allows 2%.

Finally, board-sim's argument handling should be pinned. A stray argument, a value after --split, two values for --rate, and --rate 1001 should all exit normally with code 2. The first three should print the usage text. The last should print "--rate needs a whole number from 1 to 1000". In every case "Board on" must not appear. The test runs the program through BOARD_SIM_EXECUTABLE, so the build must define that macro and make the test depend on the executable. The program's own parsing still needs a look to confirm it behaves this way.